The packer warns when two members differ only in letter case, but it misses names that Windows treats as one file because code page 932 encodes some characters two or three times. Cases include the NEC and IBM extension duplicates, small Roman numerals, and the NEC row 13 symbols. The packer should refuse every pair Windows would collide, since otherwise one extracted file silently replaces the other.

Today FoldPath removes trailing dots and spaces from each component, drops empty and "." components, and then calls PlatUpperCase on the result. The POSIX PlatUpperCase handles only a few cases: ASCII letters and four double-byte small-letter ranges (full-width Latin, Greek, and two Cyrillic runs). It does not map duplicate codes to a single code. It also does not treat an undefined code or a trailing lead byte as the default character, 0x8145. The host build folds through PlatUpperCase as well, so its duplicate check has the same gaps. On the host I will first read the whole path the way MultiByteToWideChar reads it. A lead byte consumes the next byte, even a "/" or a dot. Only after that do I split the path into components. The Windows stub keeps PlatUpperCase, because there the system does the folding.

The header comment needs to say which folding each side does. The host message has to stop saying "only in letter case". Tests should fold pairs such as 0xED40 and its IBM counterpart, and 0x8790 and 0x81E0. They should also cover a lead byte placed before a "/", a lead byte at the end of a name, and lower-case Cyrillic at 0x8470 and above.